Headless operation is a runtime switch today. Callers have to turn it on before the first window exists, and it can't be undone once a window is up. Scripted input and key messages are handled differently depending on which path is live. The SDL input code carries its own scripted-queue logic, and its windows have a fallback for having no presenter. We want headless to be simply one of the backends, so every backend shares the same scripted queue and builds WM_KEYDOWN the same way, auto-repeats included. Tests then need no mode setup, and behaviour stays consistent across desktop and headless builds.

Right now the header declares SetHeadlessMode, which must be called before any window exists and returns false once one does. The tests open with ASSERT_TRUE(SetHeadlessMode(true)) and check that switching back fails. The scripted queue's TakeScripted lives in the SDL input file, even though the header promises it works with or without headless mode. Because the mode is decided at runtime, the SDL window code has to handle records that may have no presenter or no sdlWindow. That is where ClientPosition's bounds-check fallback and the null checks in DropLeavingMotion come from.

I want the backend chosen at build time through an internal backend interface (platform/internal/backend.h), with headless as one backend. The scripted queue moves into the shared message queues, and PeekMessageA asks the active backend for its input before taking from the queues. SetHeadlessMode goes away, so the header's opening comment and the scripted-queue comment need rewording: every backend has the queue, and for headless it is the only input. The SDL code can then assume each record has an SDL part with a presenter and a window. I could keep the runtime switch and hide it behind a backend pointer, but that keeps the "must be chosen before the first window" edge case alive for no real gain.

WM_KEYDOWN's lParam also needs one definition: a repeat count of 1, plus bit 30 on an auto-repeat, built by a shared KeyDownParam so each backend produces it the same way. I'll document that next to the virtual-key codes. Tests should pin KeyDownParam(false) to 0x1 and KeyDownParam(true) to 0x40000001. The desktop test should check that a held key gives 1 first and 0x40000001 after that. The test fixture drops its mode call.